The delivery note and the transfer note each carry their own copy of the same two pieces of layout. One is the bordered title that sizes to its caption and sits right-aligned in the band. The other is the CODE / DESCRIPTION / QUANTITY / SERIAL NO. column header row. The copies can drift apart when one form is tweaked. Both forms should come from one shared definition while printing exactly as they do today.

In TfmDNote::buildGroup the beforePrint lambda sets the title caption, then measures it with layoutMetrics(title.font).horizontalAdvance plus 12. It places the box at Width minus that width, 26 high, with the title inset by 6 horizontally and 5 vertically. TfmRptTransfers does the same arithmetic, except its frame's top is 18 instead of 0, so the title sits at 23. Both buildLines functions also build an identical header: a rectangle 18 high across the band and four bold 9-point labels, with QUANTITY right-aligned.

I'll move both pieces into the shared a4form helpers next to addLineItems. The header becomes a plain builder taking the band. The title fitting takes the label, the shape and a top offset, because the top is the only thing that differs; the inner offsets stay relative to it (top + 5). I keep the measuring inside the beforePrint lambdas so the width still tracks the caption after it is set, not the design-time text. The helper source needs QFontMetricsF, and the header gets declarations. A check worth keeping: rendering either form before and after should give identical geometry, with the transfer title still at y 23 and the delivery title at y 5.